When extracting with groups, the report lists each failure as "Failed: name (reason)", and scripts read that report as input. Today the only way for a script to tell a folder in the way from a path too long, a read-only target, a zip bomb or a lack of free space is to match the English reason, which can be reworded at any time. Every "Failed:" line should carry a short, stable category word right after "Failed:", such as "Failed: in-the-way: Pack/a.UTX (…)". This includes the lines for files refused when all-or-nothing installation settles.

In `settle_all_or_nothing`, each ready outcome is checked before anything moves. A directory at the target, a path that does not fit, or a read-only file under `overwrite_all` each fill `why`. Then `undo` marks the outcome Failed, stores the text and sets `kExitUnwritable`. Later failures call the same `undo`: a journal plan that cannot be made, an existing file that cannot be set aside, or a commit that fails. Apart from the text, nothing records what kind of failure it was, so whatever prints the "Failed:" line has no category to print. The exit code is the same for all of them and cannot tell them apart.

I want the outcome itself to carry a failure category next to `code`, and `undo` to take it as an argument. Guessing the category later from the message would bring back exactly the fragility this is meant to remove. In the pre-move checks I start each item with Unwritable, set InTheWay when `platform::kind_of` finds a directory, and set TooLong when `platform::path_fits` fails. That lets the message `path_fits` writes into `why` stay as it is. The read-only refusal, the plan failure, the set-aside failure and the commit failure all stay Unwritable, since in each case the file simply could not be written or replaced. The local `platform::Kind kind` would clash with the new category variable, so I rename it `found`. Its other use, deciding whether to name a `.old` backup for an existing file, has to follow the rename.

Elsewhere, `run.fail` needs a category argument at every call. The umod path needs Bomb for oversized entries and NoRoom when temporary space runs short. Whatever `open_umod` and `open_reader` report goes in as well, with Damaged as the default. When the archive itself cannot be opened, `run_extract` prints that line through a shared formatter, `failed_line`, which takes the category. Each category's spelling on the line, such as "in-the-way", "bomb" or "two-formats", probably lives with that formatter, and it needs a look so every value has a word. Any other place that sets an outcome to Failed without going through `undo` or `run.fail` also needs checking, because it would leave the category unset.

Tests should pin the exact lines. The folder-in-the-way group case should expect "Failed: in-the-way: Pack/a.UTX (a folder of that name is in the way of …)" exactly once. The hidden-umod ZIP should expect "two-formats" and the oversized umod "bomb". A Windows long-path case should show "too-long". The reason text in parentheses and the exit codes should not change.